The registry tool keeps three separate copies of the list of predefined registry roots: the .reg import tally, the command-line key parser and the foreign-line checker. The ASCII upper-casing and CRLF line-splitting helpers are also written more than once. The two Qt host tests each carry the same code to launch the host program without a display. These copies can drift apart, and then one part of the tool accepts a root or short name that another rejects. There should be one list of roots and one copy of each helper, with unchanged behaviour.

In the import tally, the anonymous namespace holds a RootNames struct and a seven-entry kRoots table. Each entry has a full name, a short name and an HKEY. The same namespace has a SplitLines that cuts the image at "\r\n" and always keeps the last segment, even an empty one, plus an Upper that raises only 'a' to 'z'. RegTool has its own RootAlias table with const char* names and its own Upper that takes a std::string by value. ForeignLines has a kRootNames array that holds only the full names. That makes three tables listing the same seven roots in three slightly different shapes, and two Upper helpers that do the same work.

The cause is only that each reader grew its own copy. The cost shows up when the copies get out of step. ImportTally matches a header root against the exact full name and flags a case or short-name variant as a "short root". ForeignLines decides whether a key stays open after a header from its own name list. If one table gains or loses an entry, the tally and the warnings stop agreeing about the same .reg text.

My plan is one shared header that holds a RegistryRoot record (name, shortName, handle) and a kRegistryRoots array. All three readers will include it. I could have moved ImportTally's table into ForeignLines or the other way round, but the ForeignLines list has no handles or short names, so the full record is the one to share. The name field works best as a string_view. ImportTally compares it with a string_view root and builds a std::string from it for m_shortRoots. RegTool compares it with an upper-cased std::string. ForeignLines uses any_of with the same exact-match test its std::find ran before. The upper-casing and the CRLF split go to shared helpers, UpperAscii and SplitAtCrLf, probably in support/Format.h, which ForeignLines already includes. They must keep the exact behaviour of the local copies: ASCII-only and locale-free, splitting only on "\r\n", and keeping a final empty piece. The tally sizes m_after from the line count and checks kFewestLines and lines[0], so any change in how lines are split would shift line numbers.

The order of the seven entries should stay as it is. RegTool takes the first match and ImportTally walks the whole table for short roots, so order and contents both show through. Nothing in the table needs to change. HKEY_LOCAL_MACHINE still drives the read-only check in ReadSection through known->handle.

The two Qt host tests have the same problem. Each has its own HostRun struct and a RunHost that removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts ARN_QT_HOST_PATH, and on timeout kills the host and reports "the host did not finish". Only the command-line test sets a platform when one is given. A shared RunQtHost(workingDir, args, platform, timeoutMs) with a shared HostRun covers both: the tour passes an empty platform and its own TourTimeoutMs, and the command-line test passes m_work.path() and HostTimeoutMs. The helper must set QT_QPA_PLATFORM only when platform is not empty, and it must map an abnormal exit to -1.

Tests should check that each full root name and each short alias still resolves in RegTool::ParseKey regardless of case. They should check that a lower-case or short root in a .reg header is still recorded as a short root with its canonical name. They should check that ForeignLines still leaves a key open exactly for the seven full names. They should also check that text ending in "\r\n" still splits into a trailing empty line, so the line counts stay the same. The Qt tests themselves exercise the shared launcher.